In some locales a job's due time never comes due. Their short month names contain a blank ("de des.", "thg 12"), so a due time written in those locales does not read back. It is then treated as unset and rewritten. Any due time written in any locale should read back exactly.

ParseDueTime matches the text against a regex that takes the month as a single run of non-blank characters between the day and the year. FormatDueTime produces the locale's short month name there. For locales like Catalan ("de des.") or Vietnamese ("thg 12") that name contains a space, so the match fails and the function returns nullopt. The caller then probably takes the due time as unset and writes a new one, and the job keeps getting pushed back. I could special-case those locales or strip the blank when formatting. It is simpler to let the month group be a lazy match of anything between the day and the four-digit year, and let monthFromName decide whether it is a real month. The time part after the year still pins down the end of the string.

The test should walk every locale from QLocale::matchingLocales and all twelve months, format a fixed date and time, and require the parse to return exactly that QDateTime. It should report the first few failures and a total count so a regression stays readable.